The validation every record gets when the world data file is read lives privately inside the file reader. It covers ids, counts, value ranges, the size word and text terminators. Nothing else can apply it: not other readers of the same record types, probably the save-file loader, and not tests that want to check one record on its own. I want that same per-record check made available project-wide, so any code that loads these records holds them to identical rules. A value the game could not produce, or one that would push the rules' arithmetic past 32 bits, should be refused everywhere.

Right now there is a set of `Check` overloads, one per record type, inside the anonymous namespace: General, Town, King, Corps, Treasure, SoldierKind, TopSkillInfo, LineupInfo and DatedEvent. Each forwards to its specific helper, such as `CheckGeneral` or `CheckTown`. All but Town ignore the slot argument; Town uses it because town ids follow the slot. The `ReadTable` template calls `Check(r, i, &why)` after each record's tagged data is read, and turns a false result into an error naming the record key, the index and the reason. Because they live in the anonymous namespace, none of this can be reached outside this translation unit.

To expose the checks I need external linkage and a declaration in the shared header, next to the save constants and `ReadWorldFile`. A bare `Check` is too generic a name to publish, so I'm renaming the overloads `CheckRecord`. I'm keeping the overload-by-pointer-type shape rather than publishing the nine specific helpers. That way callers, and templates like `ReadTable`, can pick the right check by record type without naming it, and the slot parameter stays uniform even though only Town needs it. The specific helpers can stay internal. The new definitions go just after the anonymous namespace closes, and they can still call those helpers because it is the same translation unit.

`ReadTable` stays inside the anonymous namespace and calls `CheckRecord` before the definitions appear in the file. That works only if the header declarations are visible there, which I expect since the reader implements `ReadWorldFile` from that header. Unqualified lookup from inside the namespace should find the global overloads, since nothing in the namespace is named `CheckRecord`. The header comment has to say what the check guarantees. It also has to say that it mutates the record by fixing the size word and text terminators, and what slot means.

Tests should pin down a few things. Each record type, checked directly, returns false with the offending field named when a value is out of range. A Town's id is judged against the slot passed in. The size word and terminators are repaired on success. Reading the world file should accept and reject exactly what it did before, with the same error text built from the record key, index and reason.